Several task runners set a run flag or swap settings into the shared continuation record before calling a solver, then undo it by hand afterwards. If control ever leaves between the set and the undo, for example through an exception, the implicit or explicit task flag, the bifurcation page's numeric settings, or an experiment's parameter name stay in the shared state and affect later runs. The runners should always leave these globals as they found them, keeping today's behaviour on the normal path. That includes the rule that only the swapped bifurcation fields are put back.

Right now run_implicit_task and run_explicit_task set RunFlags.InImplicitTask or RunFlags.InExplicitTask to 1, call runSolver, and write 0 back afterwards. run_bifurcation_task copies ContinuationSettings into a local, writes seven fields from BifurcationPageSettings into ContinuationSettings (SystemDimension, Minimum, Maximum, InitialStep, StepsNumber into MaximumSteps, SelectedIndex, Tolerance), runs the solver, and copies those same seven fields back. run_experiment raises the implicit flag, memcpys ParameterName aside, copies in data.VariableName[e], runs the solver, and restores both. Every restore is a plain statement after the call. Any way out other than a normal return skips it and leaves the shared state changed.

The fix is to tie each restore to a scope so it happens however the block is left. The solver code's quiet handling is moving the same way: a guard object replaces the manual enter and the restore calls that had to be repeated on every early return. For the flags I'll use a ScopedValue<int> from core/util/scoped_value.h, which sets a reference for the life of the object and puts the old value back. The two remaining swaps get their own small non-copyable classes in this file, BifurcationSettingsSwap and ContinuationParameterSwap. I'm not writing a generic "snapshot the whole record" guard because it would be simpler but wrong. The rule on the bifurcation restore matters: only the swapped fields go back, and anything else the solver changed in ContinuationSettings has to survive. So the destructor copies back the same seven fields the constructor wrote, from a const full copy taken before the swap.

Ordering needs care. runSolver's result decides whether the loop breaks, so I declare goOn before an inner block, create the guard inside it, and assign goOn there. The flag or settings are then restored before the break check, as now. In run_experiment the flag guard is declared before the parameter swap. Destruction runs in reverse, so the name is restored first and the flag cleared second, the same order as today. Copy and assignment are deleted on the swap classes so a stray copy can't restore twice.

One behavioural detail changes. The old code wrote a literal 0 after the run, but ScopedValue restores whatever value was there before. Those match whenever the flag was 0 on entry, which is probably always true at these call sites. If one of these runners were ever reached with the flag already set, it would now stay set instead of being forced to 0. That seems like the right meaning, but I should check that nothing depends on the forced reset.

ContinuationParameterSwap keeps a kNameSize buffer and uses memcpy both ways, as the inline code did. CopyToField still writes the new name, so truncation behaves as before. I still need to confirm that std::memcpy's header is already included in this file, because the inline memcpy was already compiling here. The ExplicitPlotNameY write in run_experiment is not restored today, and I'm leaving that as it is.

A test should run each task and check that InImplicitTask and InExplicitTask hold their prior values afterwards. For the bifurcation task it should check that the seven swapped fields come back to their pre-run values while a field the solver changes outside that set keeps the solver's value. For an experiment it should check that ParameterName is byte-for-byte what it was. If the solver can be made to throw in a test, the same assertions should hold after catching the exception, which is what actually separates the new code from the old.